When a service handler rejects a request because a member is missing or is not a text, the log line names the handler but carries the file and line of the shared helper. It should carry the handler's own source location, so a rejected request can be traced to the check that failed.

Today FirstAbsent and FirstWithoutText call logMembers, and logMembers hands __FILE__ and __LINE__ to zvlog::write. Those macros expand inside logMembers itself, so every rejection log points at the same spot in the helper source. Only the handler-name string tells the entries apart. The fix is to take the location at the call site. Both declarations get trailing file and line parameters that default to __builtin_FILE() and __builtin_LINE(). Because these are evaluated where the function is called, existing handler calls stay as they are. logMembers then forwards the values to zvlog::write.

I prefer this to wrapping the helpers in macros. It matches the new Trace and guarded, which take the caller's location the same way. It also keeps the helpers as plain functions that can still be called with explicit arguments. One edge case: a wrapper that calls the helpers would stamp its own location unless it forwards file and line itself, so any such wrappers still need a look. A test should trigger an absent member and a non-text member from a known call site, then check that the logged file and line are that site's.